In the KADOK document window, once a document is chosen in the settled-document list, that document fills in its contractor. When the list is opened again, it then shows only that contractor's documents, so the user can no longer switch to another contractor's document. The list should narrow only when the user picked the contractor themselves.

Right now rozliczaneWpisy always passes WybranyIndkon to DokumentyDoRozliczenia as the contractor filter. WybranyIndkon gets set both when the user picks a contractor and when a chosen document fills in its own contractor. So after one choice, re-reading the list filters it down to that contractor. In the test, reopening cmbZNumer after choosing 3/2024 should still offer 2/2024 as well. I'll pass WybranyIndkon only when m_kontrahentLocked is set, which probably marks a contractor taken from the picker, and 0 otherwise. That assumes 0 means "no contractor filter" in DokumentyDoRozliczenia, which I still need to confirm. I'm not clearing WybranyIndkon, because other code, such as saving, probably still needs it.

I'll add a comment explaining why the filter depends on where the contractor came from. In the test, after Escape the editor should still hold the choice. Before that, reopening the combo should list the empty entry, 2/2024 and 3/2024. The already-paid 4'/2024 should not appear, because the other station's commit marked it paid. The test must pin down that reopened list. Separately, a contractor picked by the user should still narrow the list; that case needs a check too.